The sample chart window picks which events to plot by comparing an event's direction to the bare numbers 1 and 2. The rest of the decoding code encodes direction the same way. Nothing in these spots says which number means transmitter and which means receiver, so readers have to guess and the values can drift apart. The direction check should read by meaning, with no change in behaviour.

In SampleGui::ShowLastEvent the last event counts as "mine" when its m_direction is 2 and the chart is AskSamples, or when it is 1 and the chart is FskPeriods. The only record of what 1 and 2 mean sits in comments elsewhere: 1 is FSK from the transmitter, 2 is ASK from the receiver. The FSK and ASK filters set m_kind and decode.kind with the same literals. I am moving the whole project onto shared names from EventCodes.h, Direction::Tx and Direction::Rx. Doing that here keeps the chart in line with the producers. A local constant would only create a second source of truth.

This file only needs the include and the two comparisons rewritten, with Rx for AskSamples and Tx for FskPeriods. The rule must not change. The underlying values should still be 2 and 1, and m_direction probably has to keep comparing cleanly as an integer. A test should feed an Rx event and a Tx event to each chart kind and confirm that only the matching pair plots.